Writing a game config file is fragile when other programs touch it. Today a read opens whatever is at the path, so a FIFO or device can hang the window. A read can land while the game or another tool is halfway through rewriting the file, and a write can silently overwrite changes made between the read and the write. Replacing a file also breaks symlinks and hard links and drops its owner, group and extended attributes. POSIX paths that are not valid UTF-8 fail. Reads and writes should cope with all of this without ever leaving a half-written file.

Right now `readFile` checks `fs::is_directory` and `fs::file_size`, then reads through an `ifstream` in 64 KB blocks. `replaceFile` refuses read-only targets, writes a temporary beside the target with `fopen("wbx")`, flushes it, copies only the permission bits with `fs::permissions`, and renames it over the target. On Windows the rename is retried while another program holds the file. Paths are converted as UTF-8 on every platform. Each of these choices breaks somewhere. Opening a FIFO blocks. Renaming over a symlink replaces the link instead of the file it points to. Renaming over one name of a hard-linked file leaves the game reading the old content under its other names. Copying only the mode loses the owner, group and xattrs. Nothing notices a file that changes while it is being read or between the read and the write. A Latin-1 home folder cannot round-trip through the UTF-8 conversion.

I'll move the raw system calls into their own layer (`sys::factsOf`, `readWhole`, `createNew`, `moveIntoPlace`, `rewriteInPlace`, `flushFolder` and the rest), so this file keeps only the policy. The core of that policy is a stamp: device, file id, size and change time. I take a stamp before opening and compare it with one from the open handle after reading. If they differ, or the byte count doesn't match the size, the read counts as `KeepsChanging` and is retried, up to 19 times with a short sleep in between. Kind is checked before opening, so a directory gets `is_a_directory` and anything else that is not a regular file gets `NotRegularFile` at once. Neither is retried. Size is checked both before and after the read, so a file that grows past `maxSize` while being read is still refused. These errors need their own category, so `FileError` gets `make_error_code`.

A stable read is not enough for a read-modify-write. Another writer that truncates and then writes piece by piece can be caught in a consistent but unfinished state. So `readSettledFile` also requires the version to be quiet for 50 ms, or 500 ms when the file is empty, because emptying the file is how an in-place rewrite begins. A change time in the future counts as settled rather than spinning forever. Versions this program put in place itself are trusted at once, which is why a small mutex-guarded ring of recent own stamps records them. The writer then passes the stamp it read to `commit`. If the file on disk has a different stamp by then, nothing is written and the caller can retry.

Replacement becomes a `Replacement` object, so several files can be prepared and flushed before any of them changes. The object follows links and works on the real target. It copies owner, mode and xattrs into the new file and fails if the owner cannot be kept. It optionally takes its permissions from another file, so a backup is as private as its source. A target with more than one link is rewritten in place instead of renamed, as the system's own INI writer does. If the object is dropped without a commit, its destructor removes the temporary. After a successful move the folder is flushed too, so the rename itself survives a crash.

`toPath` and the renamed `pathText` keep UTF-8 only on Windows and pass native bytes elsewhere. `removeStaleTemporaries` has to follow links too, because the temporaries now sit beside the link's target. Callers need updating: the INI layer has to read with a stamp and retry on `KeepsChanging`, and the backup code has to use string paths. Both probably need a careful look.

Tests should cover these cases. A FIFO fails fast with `NotRegularFile`. A symlink is still a link after a write, and a hard-linked file shows the new content under every name. A change made between read and commit yields `KeepsChanging` and leaves the file untouched. A file growing past the limit mid-read is refused. A dropped `Replacement` leaves no temporary behind. A non-UTF-8 name round-trips.